A comparison plot draws several curves in different colours, but nothing says which curve is which, either on screen or in the exported SVG. I want a legend in the top-left corner inside the plot box. Each entry should show its colour and its text, and the screen and the SVG should lay it out the same way.

PlotFrame already holds shared layout facts such as the font size and label anchors. Both the Qt painter and the SVG writer read these, so their output matches. The legend needs the same treatment. I'll put its geometry in PlotFrame as constants relative to the box: the inset from the corner, the row pitch, the stroke length, the gap before the text and how far the stroke sits above the baseline. I'll also add a static LegendBaseline(i) for row i. If I computed positions separately in each renderer, they would drift apart. Both renderers can read the entries from DisplayList::Legend(), which probably also needs adding or checking.

When there are no entries, nothing should be drawn. On screen I'll put a translucent white backing behind the rows, sized to the widest text, so curves stay readable under it. The SVG keeps to a plain group of lines and text, with the text escaped. A test should pin the first baseline at kLegendInset + kLegendRow − 4. It should also check the row spacing, the stroke position and that no legend group appears for a single, unlabelled plot.